On a new database, the status bar line says only which code lists are still empty, with a link to import the nomenclatures. The station card's lists of places (communes, countries, drainage basins) can be empty too, and nothing says so. Users then hit empty drop-downs with no idea why. The status bar should also name these empty place lists and say what fills each of them.

Today majIndication asks listesNomenclatureVides for the empty nomenclature fields. It hides the label when there are none. Otherwise it sets the text to the count plus either the import link or the administrator hint, and the tooltip to the field names. The place lists never come into it. So a database with every nomenclature imported but no communes shows nothing, and one with both kinds of empty list mentions only the codes. I'll add a helper, listesLieuxVides, beside listesNomenclatureVides. It counts rows in COMMUNES, PAYS and BASSINS_VERSANTS, skipping any table that doesn't exist, and returns display names in a fixed order. The label then shows when either list is non-empty. It builds a code-list part and an "Aucune entrée dans : …" part, joined with " — ". The tooltip parts are joined with a blank line. The place tooltip says that station imports add the communes and basins they cite, and that no import fills the countries.

The window test should insert a country and check that the label is visible, keeps the import link, ends with "Communes, Bassins versants.", and that the tooltip ends with the places explanation. A lower-level test should check that all three lists start empty, that a nomenclature field and a list drop out once they hold a row, and that a seeded field is never named.